The integer spin field gets slow when its text is very long, such as a huge paste: after every edit it measures the whole text again before drawing or placing the caret. Pixel positions and the scroll offset are plain ints, which a long enough text can overflow. Editing should stay responsive at any text length, and caret placement, scrolling and hit-testing should stay correct far along the text. Separately, code needs a public way to set a number and commit it, clamped to the field's range, exactly as if the user had typed it and left the field.

Right now the field keeps one QTextLayout of the entire text in layout_. Any text change sets layoutValid_ to false, and the next call to textLine() lays out the whole string again and caches its width in layoutWidth_. advance() rounds cursorToX into an int, and textX and scroll_ are ints too. So every keystroke in a long text costs a full relayout, linear in the text, and widths beyond the int range would wrap. Keeping the single layout and only invalidating it less often doesn't help, because any edit still forces the whole line to be laid out again.

I'm replacing the cached layout with a field::TextGeometry member. It measures the text in blocks of 256 characters and keeps only a few blocks laid out. finishChange will pass it the previous text and the new text, so it can find the shared prefix and suffix and measure again only around the edit. advance() and textX() become std::int64_t, and so does scroll_, so positions far down the text can't overflow. Blocks must not split a surrogate pair or a base character from its marks, so block ends stay on grapheme boundaries. The geometry needs the font at construction. A later font change probably has to reach it too, so the font-change handling still needs a look. The QTextLayout include goes away, and the paint code switches to the new measure.

For the value, the new public commitValue() will clamp into MinValue..MaxValue, using max(min, max) so reversed bounds don't break std::clamp, and then call commit(). Tests should check that advance matches a full-layout measurement after edits at the start, middle and end of a multi-block text, including clusters at block edges. They should also check that the caret and hit-testing stay right deep in a long text, and that commitValue clamps and commits.